The app can check for updates in the background, but it cannot finish one. Nothing asks the user whether to install a downloaded version, and nothing restarts the program afterwards. Users on the Linux build should be asked with a plain Yes/No prompt when an update is ready. If they agree, the update should install and the program should come back up as the new version, without a manual reinstall.

The platform App interface gives the shell windows, a tray, notifications, URL opening, folders, exit_app and post. It has no way to ask the user a question, to hand out an updater, or to relaunch the program. The update task only gets the App. To prompt, install and restart, it needs all three from the platform layer. I'm adding three pure virtuals. show_yes_no_dialog takes a title, a message and a completion. It returns a Result once the dialog is posted, and calls `done` once, later and off the UI thread. That way the update task never blocks the UI and never waits on a modal loop. The answer is a DialogAnswer: a DialogButton enum (Ok, Cancel, Yes, No, Custom) plus the custom text. Cancel is the default, so an unset answer counts as a refusal. build_updater returns a shared_ptr to an Updater built from the built-in settings, which means the header must include updater.hpp and <memory>. restart_app normally ends the process and returns only if the relaunch fails.

Every implementer must follow: GtkApp, QuietApp and FakeApp. The GTK side should probably find its installation once at construction, before an update can move the folder the program runs from. FakeApp should queue dialogs unanswered so a test can answer Yes or No and check that restart is recorded only after Yes. It should also check that a missing updater comes back as a failure rather than a crash.